The end-to-end test helpers can only produce flat synthetic pictures or pure noise. Neither lets a test check whether the RealMedia writer's rate control actually meets a requested average bit rate. Flat pictures compress to almost nothing, and noise cannot be compressed at all. Tests need a picture source that costs bits at every quantiser. They also need a way to read every packet's stream, timestamp and size from an output file, so bit rates can be measured per stream and over time.

Today `Encode()` always pushes `MakeYv12` pictures, and `MakeNoiseYv12` fills every byte at random. Against the first, a rate control undershoots any target. Against the second, it can never reach a target. For the writer's new bit-rate split between sound and picture to be testable, I want a middle ground. That means `MakeYv12`'s picture plus fresh per-frame grain on the luma plane, seeded from the frame index so runs are repeatable. I expect it to cost bits at every quantiser, so a target lands inside the range the encoder can reach. I'm putting this behind a `grainyPictures` flag in `JobSettings`, defaulting to false, so existing tests keep their plain pictures. Adding a new job path instead would duplicate `Encode()`'s interleaving for nothing.

`PacketSizes` only returns sizes, and that isn't enough to split bits between streams or to look at a time window. So I'm adding a `PacketInfo` struct (stream, time, size) and a `Packets()` helper that parses ffprobe's per-packet output. When ffprobe has no time it prints "N/A". That reads as NaN, so a time-window filter excludes those packets rather than counting them at zero. If the command fails, `Packets()` returns an empty vector. Tests should check that the measured video and audio rates stay near the requested average.